The drive unload handler and the drive load handler each carry their own copy of the same request handling. Both check the path and method, reject non-object bodies, take the shared library lock and report controller failures. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. I want this handling to live in one place used by both handlers, with no change to how either endpoint behaves for clients.

Today Drive_Unload_Handler::handle_request returns early on a null channel. It accepts any path that only starts with PATH (strncmp over strlen(PATH)) and answers 404 otherwise. A method other than POST gets 405. handle_post answers 400 for a non-object body. It holds a SHARED Library_Guard when library_of_drive finds a library, and calls Tape_Controller::unload. If that call fails or there is no controller, it sets 500 and sends the result object. The load handler probably repeats all of this, differing only in the path and the controller operation, and that repetition is what I want gone.

I'll pull the path and method check into one free function that takes the handler's path. It sets the status and returns it non-zero, so the handler returns 0 right after. A second function takes the body and a pointer to a Tape_Controller member function and does the guard and the dispatch. A shared base class or a template would also work. A member-function pointer is the smallest change, though, and it keeps the handler classes as they are. The null-channel check stays in the handler. The prefix-matching comment and the guard's scope, which lasts until the function returns, after any result is sent, carry over unchanged.

The shared header has to make Tape_Controller visible, because this file will stop including it directly but still names &Tape_Controller::unload. The load handler needs the same switch. Tests should cover, for both endpoints: 404 on a foreign path, acceptance of a longer path with the right prefix, 405 for non-POST, 400 for a non-object body, and 500 with the result body when the operation fails.